The plot window wires up its own resizing by hand. It sets up a size grip and a layout anchor for the chart, a minimum track size, and a restore and save of its placement under the "Plot" registry value. It also handles WM_SIZE, WM_PAINT and WM_NCHITTEST itself. Other resizable windows probably repeat the same boilerplate. I want the plot window to get all of this from one shared piece. The outcome should be the same: the chart stretches with the window, the grip works, the 240 by 160 minimum holds, and the placement is remembered. The point is that this logic stays in one place instead of drifting apart.

Today PlotWindow keeps a SizeGrip and a LayoutAnchor as members. OnInitDialog attaches the grip to m_window and anchors IDC_CHART to stretch in width and height. It calls SetMinTrackSize(240, 160, 1) and restores the placement from HKEY_CURRENT_USER under ORVANE_REGISTRY_KEY with the name L"Plot". CanClose saves the placement back. OnMessage has three cases for resizing. WM_SIZE invalidates the grip and moves the anchor, then falls through to default handling. WM_PAINT and WM_NCHITTEST return 1 only when the grip claims the message. None of this is specific to a plot, so it belongs in a reusable frame object.

I'm replacing both members with one ResizableFrame from ui/ResizableFrame.h. It gets a SetUp call that takes the dialog, m_api, a list of control-and-flags anchors, the minimum size, and the registry location. It also gets Save and Handle(message, wParam, lParam). I call Handle first in OnMessage and return 1 when it reports the message consumed. Otherwise the existing switch still runs, so WM_TIMER and WakeMessage are unaffected. I still need to check that Handle returns false for WM_SIZE, the way the old code let default processing continue. I also need to check that it returns true for paint and hit-test only when the grip handles them. I should also confirm that the old SetMinTrackSize third argument of 1 and the final 0 and nullptr arguments to the placement calls carry the same meaning inside the frame. The ordering stays the same: placement is restored before CascadeWindow, and Save runs before m_chart.Detach in CanClose.

For tests, the existing Plot tests should still pass. The Plot test's row assertion now waits through RowsOnceFilled(5) rather than reading Rows() immediately, so the count isn't checked before the tree has filled. A worthwhile check is that a resized plot keeps its size across reopen, and that the chart still fills the client area.